The benchmarks no longer build against the reworked modules. The level-loading header moved, beam tracing now takes the game state rather than the whole form, and the LED font builder writes into a given surface. The benchmarks should compile and measure the same work again.

This benchmark file still includes the old level I/O header. BM_TraceBeams_StressMap calls trace_beams with the form, sim->f. BM_BuildLedFont passes the form to build_led_font and relies on it to fill f.surf[S_LLDFONT] itself. The neighbouring changes show trace_beams taking the GameState, with an optional event list, and build_led_font taking its destination surface first. The fuzzer and the trace tool already include app/levels.h, so the benchmark should move to that header as well.

I keep the benchmarks measuring exactly what they measured before. The trace loop passes sim->g. It still resets the map in play mode each iteration and still calls DoNotOptimize on sim->g.map.cells. The font benchmark passes f.surf[S_LLDFONT] explicitly, so the font_px counter still reads the same surface. I considered passing an event list to trace_beams, but that would add work that was not timed before. The existing LedFont tests already check the built font's size, so the benchmark only needs to compile and run.